The backup file has no way to carry BLOB columns. The new filing-history table needs to be backed up and restored along with the other tables, and its binary data has to survive the round trip intact. Today the statement wrapper can neither write a BLOB parameter nor read a BLOB column.

The statement class in this header binds text, dates, times and QVariants, and it reads text, UTF-8 views and dates. It has nothing for BLOBs. The backup code wants a Binary column type that is written as base64. For that it must get a BLOB column's bytes straight from a fetched row, and on restore it must store decoded bytes as a parameter. A BLOB column holds only a blob ID, so neither toString nor utf8 gives its content. The content has to be read and written through the client's blob calls inside the statement's transaction.

I am adding two members. bindBlob creates a blob, writes it in segments and binds its ID. A null QByteArray binds NULL, which matches the invalid-date convention of the other binds. blob reads the whole value back, and returns empty for NULL. Tests should cover an empty database, which now has four column lines with a FILINGHISTORY header line, and a BLOB that round-trips through backup and restore.